Output files are named in more than one place. Downloads get a date folder, a "Download" subfolder and a channel-or-label name with a stamp, but snapshots and clips should follow the same pattern and it is not clear they do. A save folder typed without a trailing separator should still produce a well-formed path. A clip made when no recording is current has no recording date, so it should go straight into its kind folder. The size estimate and naming code also sit inside the downloader, so they cannot be tested or reused apart from it. I want one naming rule for every kind of output, covered by tests.

Today the downloader source holds much more than the job walker. It has FindFilesAtTime, SumFileSizes, EstimateSizeInWindow, DownloadProgressPercent and DownloadPackageSizeBytes. It also has the naming helpers and a per-downloader name clock set through SetNameClock. Naming is download-specific: DownloadFolder(savePath, start) gives the dated Download folder, and DownloadFileName(piece, stamp) reads the label and channel straight from a CSingleFile. Any other producer of output, such as snapshots or clips, probably builds its own path, and that is how the rules drift apart.

I will split this up. Planning (which pieces, how much data) goes into a plan unit. Writing and naming go into an output-file unit, which clip recording can share. The downloader then only walks the job. The tests for these pure functions should include the two new headers instead of the downloader's, because the functions will live there.

The naming rule should not depend on a CSingleFile. A clip or snapshot has a label, a channel, a start time and an extension, but not always a recording piece. So the file name takes the label, the channel as the number the user sees, the start, the stamp and the extension. The old DownloadFileName added one to the zero-based channel itself, so callers now pass channel + 1. The existing rows must still give channel3 for index 2 and channel1 for index 0. The folder function takes the save folder, the kind of output and a start time. For a clip with no current file there is no meaningful date, so I pass -1 and the date level is left out. I prefer this to inventing today's date, because a clip's folder should say when its footage was recorded, not when it was saved. The name clock also becomes one process-wide setting instead of a per-downloader one. Names are made by several producers, and the clock only distinguishes names made within the same second.

Edge cases to pin down: a save folder with and without a trailing separator must give exactly one separator. An empty label falls back to channelN, and a non-empty label such as cam_5 or gate replaces it. The date folder and stamp come from the recording's start, not from the wall clock, including the 23:59:58 case near midnight. For the size estimate, records whose end comes before their start must still be skipped rather than divide by a non-positive span. The estimate gets a name that says what it gives, EstimateDataSize. I wrap its result in qint64 in the comparisons so the test does not depend on its exact integer type.

Other callers have to follow. Downloader tests that called SetNameClock now set the shared clock. Because the clock is now global, each test's cleanup must reset it to nullptr or it will leak into the next test. Tests that built expected paths from DownloadFolder and DownloadFileName switch to the new pair with OutputKind::Download.

The outputNames table therefore gains kind and dated columns. The three download rows keep their expected paths. New rows cover a Capture folder typed without a separator, a labelled Clip, and an undated Clip whose path is save folder, separator, Clip, name. The two estimate tests keep their numbers unchanged, which shows the move did not alter the arithmetic.